When a menu item's label changes while it should be greyed or checked, the Windows frame's menu shows it enabled and unchecked. A relabelled item should still show the state the controller gives it, so the menu matches the editor.

CMainFrame::UpdateMenu goes through each command item in the menu. It first applies Editor->StateOf with EnableMenuItem and CheckMenuItem. After that it compares the shown text with MenuText built from LabelOf and calls ModifyMenuA if they differ. ModifyMenuA with MF_STRING replaces the item, and the new item comes enabled and unchecked. So any item whose label changed loses the grey or check it was just given, and keeps that wrong state until the next update that leaves its label alone.

The simplest fix is to swap the order: set the label first, then apply the state, with a comment so nobody flips them back. I could instead pass MF_GRAYED or MF_CHECKED flags into ModifyMenuA, but that repeats the state logic in two places. Items that keep their label behave as before. A test should drive the controller into states where a label changes on a greyed or checked command and check that each menu item's label, enabled and checked flags match the command table and StateOf. The wx frame probably has a similar mirroring check that needs wiring into its test run.